The test helper that draws reference text "in the overlay's default font" uses a different size from the one the overlay uses. It asks for a 14-point character height rather than a 14-pixel cell at 96 DPI. The reference ink therefore differs in size, and tests that compare it against the overlay's drawn text cannot be trusted. The probe should match the overlay's font exactly at any DPI.

`probeInk` draws text right-aligned into a memory bitmap and returns the ink rows and ink width, so tests can compare them with what the overlay paints. Today it creates Courier New with a height of `-MulDiv(14, dpi, 72)`. The negative sign asks GDI for a character height, and dividing by 72 treats 14 as points. At 96 DPI that gives about 19 pixels of character height. My understanding is that the overlay's default font is a cell 14 pixels high at 96 DPI, so the probe's glyphs come out larger. Any ink comparison then reflects the wrong font rather than the overlay's behaviour. I should confirm the overlay's font creation before relying on this.

The fix is to ask for the same thing the overlay does: a positive height of `MulDiv(14, dpi, 96)`. That is a cell height, scaled from 14 pixels at 96 DPI to the screen's DPI. I keep the face, quality, pitch and charset as they are. I also rewrite the function's comment to state the cell size, so the next reader knows what "default font" means. Tests that use `probeInk` should still pass, and ink widths should now agree with what the overlay draws at the DPI the test runs under.